The nmcli test file has grown into a catch-all. Besides terse output, the run deadline, phonebook entries and connection-state flags, it also checks error-message extraction and the Czech error texts, and it repeats checks that belong to other concerns. One connection-state assertion depends on whether the machine running the tests has a non-loopback interface up. The neutral-locale check looks at a single nmcli call only. I want this file limited to what its header says, with no host-dependent assertions, and the locale guarantee checked across a sequence of real calls.

Right now this file tests several different things. It checks terse-field splitting, the run deadline, RAS entries and connection-state flags. It also checks `NmcliAnswer::Message()`, the `RasErrorText` table, carriage-return and empty-line skipping in `SplitTerseOutput`, and a full round-trip of exit status and both streams through the fake nmcli. The header comment says it covers "nmcli's terse output and messages", which shows the file has drifted toward everything nmcli-related. I want it back to a clear scope: terse output, the deadline, the phonebook and the flags.

The error-text and message checks are the obvious things to drop. `RasErrorText` is a table of user-facing Czech strings, and `Message()` is about how stderr gets turned into a line to show. Neither is about parsing terse output or about flags. I need to confirm their coverage lives elsewhere, probably next to the code that uses them, before I take them out. Once they go, the `ras_error_text.h` include goes too. The timeout test stays, but it keeps only its assertion that the code is `nmcli_code::kTimeout`. What the timeout says to the user is a message-table concern. The exit-status round-trip test mostly re-checks what the fake nmcli already proves, so I'll drop it if the dial-up tests already exercise code and stderr; that needs a look. I'll also drop the separate empty-line and carriage-return test for terse output. The parameterised `TerseCase` table stays, and I should check whether it already covers that input before losing it.

The connection-state test has a real problem. It asserts that the LAN flag equals 2 when `NonLoopbackInterfaceUp()` is true and 0 otherwise. That only restates the implementation, and its result depends on the host's network setup rather than on anything the test controls. I'll remove that part and keep the loops that check flags 1, 4, 32 and 64 read 0 and flags 0, 8, 3 and 128 give -1. The test name then describes what is left. I considered faking the interface query instead, but nothing in this file offers a seam for it, and building one is more than this cleanup needs.

The locale check is the one thing I'd rather strengthen than drop. The standalone `NmcliRunsInTheNeutralLocale` test calls `IsRasConnected()` once and expects a single "C.UTF-8" line. That shows the first query is pinned, but not that later calls, such as the activation and the hang-up, are pinned too. The hang-up test in the dial-up suite already makes three nmcli calls. Asserting there that `Locales()` reads "C.UTF-8" three times covers every call in a realistic sequence, so the standalone test becomes redundant and I'll remove it. A short comment will explain why: untranslated texts, and UTF-8 names.

One edge case: that locale assertion counts calls, so the expected string has to match exactly the three calls the test already lists in `Calls()`. The "hung up already" second `HangUp()` makes no call. If it ever starts asking nmcli again, both assertions will fail together, which is the behaviour I want.

After this, the tests should pin down four things. The timeout still maps to `kTimeout`. The flag table keeps its exact 0 and -1 partition. Terse parsing keeps its table cases. And every nmcli call in a dial-and-hang-up sequence runs under C.UTF-8.